When the server host table arrives and is valid but cannot be saved to disk, the client treats it as if the server query had failed. The user sees the generic "couldn't get server host" path, although the network answered fine and the real cause is their own machine: a full disk or an install folder they cannot write to. We want the login window to say plainly that the server list could not be saved. It should say whether the disk is full or name the folder that must be writable, and ask the user to fix that and log in again.

Today StoreServerHosts does every check before its first write: it parses the reply into a THostTable and runs CheckLoginHostFile. Only then does it call WriteHostFiles and WriteLoginHostFile. Any false return makes ServerHostsReceived log "host table refused" and call WMGetServerHostFailed. So a parse or validation failure and a failed write to the user's disk end up in the same place. The user gets told the host query failed, and retrying the query will not help while the disk stays full or the folder stays read-only.

The caller needs to know which kind of failure happened. I'll add an optional out-parameter to StoreServerHosts that is cleared at entry and set only when WriteHostFiles or WriteLoginHostFile returns false. I prefer this to parsing the error string or adding a new result enum because the existing bool plus error text stays as it is and other callers can pass nothing. The flag means "the table was good but did not land". Validation failures still go to WMGetServerHostFailed. Note that when WriteLoginHostFile fails, the engine has already been given the new server address and port. That is fine, since the user is asked to log in again anyway.

For the unsaved case I hide lblGetServerHostState and show a login message. I pick the wording with NoSpaceLeftAt on the parent of the program folder, which is the same root WriteHostFiles writes under. NoSpaceLeftAt walks up to the nearest existing folder and reports true when less than 16 KiB is available. If the disk is not full, I assume a permissions problem and put the folder, with native separators, into the message. I give the box the object name HostTableUnsavedBox so tests and other code can find it. I need QDir for the path conversion and the header that declares NoSpaceLeftAt. The header and source files also need the new signature, and any other callers of StoreServerHosts still need a look.

Tests should cover three cases. A read-only install root must produce the unsaved box naming the folder, not the failure path. A simulated full disk must pick the disk-space wording. A malformed reply must still go to WMGetServerHostFailed, leave the flag false, and leave the files untouched.